The CIE tables provide no data for computing the Television Lighting Consistency Index. There is no EBU standard camera response, no set of 24 test patch reflectances, and no EBU daylight basis. Add these, each loaded from the project's data files on the 380–760 nm grid at 5 nm, so that TLCI can be computed against the published reference data.

The header already declares extern Tables for the other CIE datasets, such as scotopic1951 and daylightComponents. Each comes from a CSV under data/cie/extended. TLCI needs three more: the EBU camera's r̄, ḡ, b̄ (3 columns, each summing to 1), the reflectances of the 24 patches (18 coloured, then 6 greys running from white to black), and the EBU's own S0, S1, S2. It is tempting to reuse daylightComponents for the daylight basis. I won't, because the EBU values differ from it at odd multiples of 5 nm, and reusing it would shift TLCI results. So I am declaring a separate table and documenting the column layout in the header comment. The definitions and the CSV loading under data/cie/extended/tlci/ still need to be written elsewhere.

The tests should pin down several things. All three tables need to sit on the 380–760 nm grid at 5 nm, with 3, 24 and 3 columns. Each camera channel should sum to 1 within 1e-6. At 385 nm the EBU S0 should read 62.45 while daylightComponents reads 64.6. Patch 23 (black) should read 0.00439 at 380 nm.